The crash test host loads the library and faults right away without calling any export. Now that the library's crash handler is set up on the first export call, not at load, the host must make a call first, as a real host would. Otherwise the tests would run with no library handler in place.

Right now the host loads the library, stores its base, registers host_handler with AddVectoredExceptionHandler(0, ...) and runs the host, divide, write or unload case. The library is moving crash_handler_init out of library_loaded into library_start, which runs once through std::call_once and is reached from guarded. The ELF constructor also calls it, but the Windows load path probably only records the module; that still needs a check. Under this host, then, no export runs and the library's handler would never be installed. Passing 0 adds the host's handler last, so it sits behind the library's only if the library's is installed before registration. The first call therefore has to come before AddVectoredExceptionHandler.

I could add a test-only export just for starting the library. I prefer calling a real one, PassThruGetLastError with an 80-character buffer, because that is what any host does first. The host returns 1 if the export is missing. I still need to confirm that this export goes through guarded, and that 80 characters is enough for what it writes. A test should pin down that in every mode the library's handler reports before the host's, including after unload.